If the user quits, or the last window closes, while a system modal loop is running (dragging or sizing a window, an open menu), the program can keep running. That loop takes the WM_QUIT and the main message loop never sees it. Quitting should always end the program, whatever modal loop was active at the time.

Today shellWindowProc reads the target from GWLP_USERDATA on every message. It either forwards the message to onMessage or falls back to DefWindowProcW, and returns that result with nothing more. When a quit is requested, PostQuitMessage drops a WM_QUIT into the queue. If that happens inside a window move, a resize or a menu, the system's modal loop pulls the WM_QUIT without posting it again, and the outer GetMessageW loop waits forever.

The UI thread is getting a sticky "loop is ending" state, endMessageLoop with messageLoopEnding. I can use it here. After the target or DefWindowProcW has handled the message, if the loop is ending, I post WM_QUIT again. The window procedure is the one spot every message of the shell's windows passes through, including those a modal loop dispatches. So the re-post reaches whichever loop runs next.

Hooking each modal entry point, such as WM_EXITSIZEMOVE or the menu exits, would miss cases. Re-posting on every message costs little. It can leave extra WM_QUIT messages in the queue, but the outer loop also checks the flag, so that should be harmless. A test should quit while a menu or a size-move is active and check that the main loop exits.